The hub pre-renders only the shop's artwork once its first frame is out. Opening a competition screen for the first time still stalls while its scene and bar pictures render. The hub should render ahead, off the interface thread, the artwork any later click will need. It should do this again at each new window size.

Today ShopPanel::prepareArt takes the hub widget, builds its list of requests (the background at the panel's size and each item at its own size), and calls Sprites::prepareInBackground itself with View::scale() and the hub's devicePixelRatioF. HubWindow::paintEvent hard-wires that one call after the first frame and again on every scale change. To add the trolling and spear screens, I could give each screen its own prepareArt that takes the hub. That would repeat the scale and ratio lookup in every class and launch several separate background jobs. It is cleaner for each screen to only describe what it needs. ShopPanel::artAhead returns the request vector. The hub collects the sources registered with addArt and submits one combined batch at the view scale and its own pixel ratio.

This header needs the Sprites include for the Request type and <vector>, and the comment must say the art is now rendered by the hub. The shop's list should stay unchanged; only who submits it changes. A test should check that artAhead returns the background at the panel's edge size plus one entry per shelf place. It should also check that the hub's batch, after the first frame and after a scale change, includes the shop's requests.